The link-code page produces HTML that can only be copied to the clipboard. The user cannot see how the links will look, cannot write the code straight to a file, and cannot leave out sites whose links the link checker found dead. The page should show a rendered preview under the code, with a divider the user can drag. It should offer a "ファイルに保存…" button that asks for the encoding (Shift_JIS or UTF-8), whether to write a full page, and the file path, and that says clearly which file failed and why. It should also have a "リンク切れを除く" option that regenerates the code without dead links.

Right now LinkPage only wires up CopyLinkCode, the generate button, the mode radios and the keyword combo. The output box sits alone in its template rectangle. MainDialog::GenerateLinkCode sets the box's text from the converted bytes, so the box has no bytes of its own for a file writer to use and nothing other widgets can listen to. The template now gains a SaveCode button and an ExcludeDeadLinks checkbox, and the copy and generate buttons shrink to make room for them.

For the preview I want to keep the template's geometry as it is rather than add another template rectangle. So splitOutputBox wraps the existing LinkCodeBox in a vertical QSplitter placed at the box's geometry, with a LinkPreview below it, and turns off collapsing so neither pane can vanish. Reparenting the box into the splitter pushes it to the end of the focus chain. I restore the order explicitly: copy button, code, preview, then generate. The preview follows the box's linkCodeChanged signal, which LinkCodeBox has to emit from every setter. That is why it grows a bytes overload, and why GenerateLinkCode should hand it the raw bytes instead of text. Probably the preview also needs to defer work while hidden and cap what it renders.

Saving belongs on the page, like copying does. SaveLinkCode runs a LinkSaveDialog seeded with the last format and path. If the user cancels, the path is empty and nothing changes. Otherwise I remember both choices, build the document from the box's linkCodeBytes, and write it. Writing from the bytes keeps Shift_JIS exact instead of round-tripping through text. On failure the page emits saveFailed with the file and reason, and MainDialog routes that to ShowMessage, so the page itself shows no dialog. The dead-link checkbox only announces a click. MainDialog regenerates, and if the results file can't be read, it leaves nothing out.

Tests should pin down several things. The preview follows mode changes. Clicking a link in the preview navigates nowhere. Long code stops at kMaxLines and shows a note. A preview that was hidden catches up when its tab is shown again. Local resources don't load. For saving, the chosen encoding and page option must actually reach the file, and a failed write should produce the message.